Language files are written and read in the machine's ANSI code page, not in the code page that the file's charset line names. Translations in scripts that code page lacks are garbled. Each file's text should go through the code page its charset names, so every script survives a save and reload.

Today the editor checks and converts text with the platform's ANSI conversion. The charset number is only copied into line 199 next to the face name on line 200. Once the writer and both readers (WholeNumber and RoundFraction) encode rows in the code page the charset names, this round-trip test's data has to fit that page. Its rows include "Please\rwait é". Under charset 161, which is Greek, é has no place, so that row could not come back intact. I don't want to drop the accented row, because it is what shows that non-ASCII bytes round-trip. Instead I'll switch the charset to 238, Central European, whose code page does hold é.

The test should still pin down three things under both key rules: every row comes back exactly, including the empty row 171 and the embedded carriage return; line 199 reads back as "238"; and line 200 as "Courier New". Other writer tests that pair a charset with text outside its page probably need the same look.